Dialog-driven tests fail on a heavily loaded machine. The test helper that answers modal dialogs cancels any dialog that is not taken within 20 seconds. Under Wine at high load, the folder dialog can take longer than that just to fill, so a test that is working correctly gets reported as a failure. The timeout should still catch real hangs, but it should not trip on a machine that is merely slow.

DialogAnswerer runs a thread timer every 30 ms, including inside modal loops, and hands each dialog it finds to the next answer. `since_` marks when a dialog began waiting. Once `GetTickCount() - since_` passes 20000 ms, it sets `timed_out` and posts IDCANCEL to the dialog. That limit was chosen as a hang guard. Wine's folder dialog, though, reads the whole root folder before it shows, and on a busy machine that alone can use up the 20 seconds. I want the limit to stay a guard against real hangs, not become a performance bound.

Retrying the answer more often or adding a special case for the folder dialog would not help, because the delay happens before any answer can act. Raising the constant to 300000 ms keeps the rule simple. It is many times what the slowest dialog needs, and a real hang still ends in a cancel and a failure rather than hanging forever. I will update the class comment so it gives the new limit and the reason for it. Another test elsewhere is being scaled down for load in the same spirit. Its real bound still needs a look to confirm it is unaffected. A test should show that a dialog no answer takes still gets cancelled with `timed_out` set.